On a 1366 x 768 laptop screen, the item editor's list should show at least fifteen whole rows. The input boxes around it must still be fully visible inside the main window. Today there is nothing that checks this. This matters because users on common laptop screens should be able to see a useful part of the item list without scrolling, and without any field being cut off.

The item editor tests cover opening, editing and printing, but nothing checks how the window lays out on a real screen size. The other editor and window tests are getting screen-size checks through a shared main-window support header. It offers SizeAsOnScreen to size the main window as it would be on a given screen, and ShownWholeInChildArea to test that a widget sits fully inside the child area. I'll use the same helpers here rather than write my own geometry code. I'll place this test after the anonymous namespace, as the other files do.

The test stores 40 items so the list is longer than what can fit. It opens mnu_Input_Item and sizes the main window for 1366 x 768 with 40 passed as SizeAsOnScreen's third argument. It then counts rows that lie wholly inside the grid's viewport: the top is at least 0 and the bottom is no more than the viewport height. It expects at least 15 such rows, and on failure it reports the viewport height and row height. A bigger list must not push fields out of the window, so the test also checks that every named QLineEdit in the editor is shown whole.